Several tests build a plug-in state for a given UI scale by writing out all eleven parameter values as a literal list or by patching slot 10 of the default state. The ardour test also keeps its own copy of the factory preset table. These copies can drift from the plug-in's real defaults and presets. Tests should get the default values at any UI scale, and the factory presets, from one shared place.

In the module window tests, TheSizeReportedBeforeAttachingIsTheSizeTheEditorOpen… and AWindowWiderThanTheEditorShowsThePanelBesideIt each pass MakeState a hand-typed list: 0, 100, 100, 90, 0, 100, 1, 1, 0, 0 and then the UI scale. That list matches the "Basic" preset in the ardour test's table except for the last entry. The memory test's Start instead copies StateValues(DefaultState()) and overwrites values[10]. So the parameter layout, including the fact that slot 10 is the UI scale, is written down in several places. If a default or the parameter order changes, these tests quietly end up setting the wrong values.

I will put a helper in qvtest, DefaultValuesAtUIScale(scale), and use it everywhere a test now rebuilds that list. I will also move FactoryPreset and kFactoryPresets into qvtest so the ardour test can use them with using-declarations. The helper should probably start from DefaultState(), as Start does, rather than from a literal. That way there is one source of truth.

The behaviour under test does not change. The first test still loops over uiScale and screenScale cases, and the wide-window test still uses 0.67. One thing needs checking: that DefaultState really holds 90 for the 200Hz width, so the states these tests set stay the same as before.